Building the treemap layout for a large scan cannot be cancelled. If the user rescans, navigates away or closes the view, the layout work keeps running to the end and its result is thrown away. The build also walks the whole tile list a second time only to find each extension's largest tile. That walk reads every file record again, in no useful memory order. Callers should be able to ask a build to stop early, getting an empty layout rather than a half-built one. The extension index should not need that extra pass over the files.

Right now `BuildFromFiles` runs `BuildHere` into a fresh layout inside `TPumpScope::Run` and moves it into place. `BuildHere` copies each file's size and leaf pointer into a `TSized` array, sorts it, and lays the tiles out in rows of `perRow`, where `perRow` is the square root of the count clamped to between 8 and 48. It then calls `IndexItems`. That function hashes the upper paths in memory order. After that it walks every tile a second time, calling `FItems[i].Leaf->ExtKey()` to record each extension key's first tile, which is its largest because tiles come largest first. That second walk dereferences every leaf again in tile order, which is size order and scattered in memory. There is also no way to abandon a build once it has started, which matters now that work can run ahead on a helper thread and its result may no longer be wanted.

For cancellation I'll take an optional `const std::atomic<bool>*` on `BuildFromFiles`, defaulting to null so existing callers are unaffected. It gets passed through to `BuildHere`. A small `stopped` lambda treats a null pointer as never stopped and otherwise does a relaxed load. Relaxed is enough: the flag carries no data, it only ends the work sooner, and the caller still learns the work has ended by joining the thread. I'll check the flag once per row, not per tile. A row holds at most 48 tiles, so that is frequent enough without adding a load to the inner loop. After the loop, if the flag is set, I `Clear()` and return. The contract is then simple: a stopped build yields no tiles, never a partial layout that would paint a truncated treemap. The header comment on `BuildFromFiles` should say so. Because `BuildFromFiles` still builds into `fresh` and only then moves it over, a stopped build leaves `*this` empty, not as it was before.

For the extension pass, I'll read `ExtKey()` at the same moment the size is read. Each file record is then touched exactly once, while the code is already walking the input array. The `TSized` struct gains the key pointer, and the sort carries it along. During layout, `largest.try_emplace(sorted[i].Ext, FItems.size())` just before each push records the first tile index per key. The index matches the tile about to be appended. `try_emplace` keeps the first index, so the largest-first property still holds, and ties still go to the earliest tile. The map then goes to `IndexItems` by const reference. The signature changes in the header, with a short comment on what the map means.

An alternative is to keep the map inside `IndexItems` and just prefetch. But the information is already at hand during layout, and building the map there costs nothing extra. `IndexItems` keeps folding keys that spell the same extension into `FByExtLargest`, taking the smaller index, so keys from parts of the tree scanned at different times still merge correctly.

Edge cases. A null leaf is skipped before `ExtKey()` is called, as now. A zero total returns early, before the map exists. A stop set before the first row gives an empty `FItems` and then a `Clear()`. A stop set mid-loop discards the rows already built. The map is never handed to `IndexItems` in either stopped case.

Tests should check three things. First, `FByExtLargest` maps each extension to the index of its largest tile, and to the earlier tile when sizes tie. Second, two distinct keys with the same text resolve to the smaller index. Third, a build with the flag already set leaves no tiles and no extension entries, and a null flag behaves exactly like the old call.